Each Oracle rules test, covering storage, names, synonyms, temporary tables, sequences and likely more, opens its double database with the same boilerplate. It checks that QUILLMERE_OCI_LIBRARY names the test double, opens a named connection and runs a list of setup statements one by one. Each test also builds its own "got / want / per" failure message to compare an answer with Oracle's documented result. These copies are drifting apart in layout and are tedious to keep in step. I want that setup and comparison written once and shared, so each rules test holds only its schema and its table of expectations.

Right now initTestCase in the storage rules test fails early with QVERIFY2 when QUILLMERE_OCI_LIBRARY is empty, opens a connection called STORAGERULES with Open, and then loops over a braced list of C strings, passing each one to Exec. The name, synonym, temporary-table and sequence rules tests repeat the same steps with a different connection name and different statements. The sequence test runs only one statement, but it still writes the environment check out by hand.

The comparison is duplicated the same way. The storage and name tests decide between RowTexts and Outcome by checking whether the SQL starts with "SELECT", and then build a four-line diagnostic that holds the SQL, the answer joined with '/', the expectation joined with '/', and the reference. The synonym and temporary tests always call RowTexts. The synonym test also has a single-string branch for refusals, where it compares Outcome's QString directly. It is the same message, copied five times with small differences in formatting.

I plan to move all of this into a shared rules header next to the OCI double support, in its own OciRules namespace, so the tests add that using-directive beside OciTest. OpenDatabase takes the connection member, the database name and the setup statements. It does the environment check, opens the connection and runs each statement. Because it writes into m_connection by reference, cleanupTestCase can stay as it is, calling reset. Answer wraps the SELECT-or-not choice, returning a QStringList either way. CompareAnswer reports a mismatch with the same got/want/per text. The synonym refusal path compares single QStrings, so CompareAnswer needs to accept a QString pair as well as QStringList, probably through an overload.

One question is whether OpenDatabase should hand back the connection instead of filling in a reference. Filling in the reference keeps every call site to a single statement. There is a catch, though. QVERIFY2 returns from the function it sits in, so a failure inside a helper only ends the helper, and initTestCase would then carry on with a null connection. I need to check how the helper reports failure. It could use QTest's failure state together with a check in the caller, or it could abort hard. The old code also quietly depended on QVERIFY2 stopping initTestCase before Open ran, so this matters.

The statement list used to be an initializer_list of const char *, converted with QString::fromLatin1. The new parameter has to accept the same braced literals, including the single-element list in the sequence test. Either std::initializer_list<const char *> or a QStringList constructed from the literals would work, but QStringList would need QT_NO_CAST_FROM_ASCII to be off, so keeping char pointers and converting with Latin1 is the safer choice. Answer's prefix test has to stay exactly "SELECT", case-sensitive, so that the statements that depended on the old branch still go to Outcome. The sequence rules test has its own anonymous-namespace helpers, which I should check for name clashes with OciRules.

The test bodies themselves shouldn't change in meaning. Every data row should pass or fail as it does now, and a failure should print the same four-line message. The best check is to run each rules suite and see them stay green. To confirm the shared message is right, I can break one expected row on purpose and see the got/want/per output. Any other rules tests that still include OciDoubleSupport.h directly should move to the new header as well, so that the boilerplate really exists in only one place.